The list sources and their tests do not match the project's formatting style. Short functions sit on one line, long calls wrap at an older, narrower width, and a test file does not put its own header first among the includes. The style is wanted consistent so that formatting churn stops cluttering real changes.

Right now the list code has been wrapped at a column width narrower than the current style allows. Examples are the SetSelected call, the bottomRight computation in EndBatch, the TextAlignmentRole ternary, and the mimeTypeForFile call in IconCache. One-line bodies such as IsSelected and BeginBatch are also kept on a single line. In the FileList test, "list/FileList.h" is sorted among the other headers when it should be the main include placed first. Putting it first also checks that the header compiles on its own. The AddEntryRow call in SortKeepsSelectionAndFocusWithTheirRows wraps inside the MakeEntry arguments and not after m_list.

I am making this a pure reformat under the project's formatter settings, not editing by hand, so the result is reproducible. No behaviour changes. The expressions, conditions and arguments stay identical, and only whitespace and line breaks move. The existing tests are therefore what matter. They should still compile and pass unchanged, with SortKeepsSelectionAndFocusWithTheirRows building the same four entries.